The code that turns "threads = 0" into a worker count is duplicated and the copies disagree. The renderer caps it at 256. The thumbnail worker helper and the benchmarks only ask the hardware, with no cap. Also, if a parallel run cannot start every helper thread, it should carry on with the ones it got instead of failing. I want one shared rule everywhere, so every part agrees on the thread count.

Right now ResolveThreadCount lives in the render pass file and is declared in its header. It passes a positive request through, capped at 256. For zero or less it clamps hardware_concurrency to the range 1 to 256. WorkerCount in the thumbnail pool header has its own copy with no upper cap, and the mosaic benchmark computes kAllCores directly from hardware_concurrency. I'll move ResolveThreadCount into the ParallelChunks unit, which already owns thread launching. The pool header, the benchmarks and the render pass then include that one header. RenderPass.h drops its declaration and the render file drops <thread>. Leaving the function where it is would make the thumbnail code pull in the renderer just to count threads.

While in RunChunks I'll wrap each jthread creation. On std::system_error, helpersRunning drops by the helpers not yet started, threads - worker, and the loop stops, so the wait for helpers can't hang. I'm also renaming colour to color in RunPlainPass to match PixelColor. Tests should pin down that 0 gives between 1 and 256, a request of 1000 gives 256, and WorkerCount still never exceeds the item count.